Panels should follow the device record live. A change can arrive from another window, a read-back, a paste or a preset load, and the controls showing that parameter should update without anyone calling refresh. That must not fight the user, though. If a band gain changes elsewhere while someone is dragging its slider or typing into its value box, the thumb should not jump and the editor should stay open with the text as typed. On release, the user's value should win. On Escape, the box should show whatever the record now holds.

Today the Input2EQ panel pulls its values in `refresh()`. The paste and flat buttons call it afterwards, and the load button calls it when a preset loads, and the graph repaints on a broadcast "state changed" status. I am moving these views to watch the parameters they show on `DeviceState`. Then paste, load and flat no longer need their own `refresh()` call, and the graph repaints only for the kinds that shape a curve on an output. The risk is that a watch callback now fires at any moment, including in the middle of a gesture. If the slider simply showed the new value during a drag, the thumb would snap to the remote value, and the release might store that value instead of the user's. If it set the text box's text, it would probably close or overwrite an editor the user is typing into.

So the slider has to hold back record changes while a drag is in progress or its text editor is open. A drag then ends by storing what the user chose, which also makes it the record. A typed edit that is cancelled with Escape stores nothing, and the box must show the record's latest value rather than the stale one from when editing began. I would rather solve this in the slider than by suppressing the watch in each panel, because every panel that uses these sliders gets it for free.

The test drives a real `Input2EQPanel` against the simulator. It drags band 2's gain from 0 to 6 and writes -3 to that band from elsewhere mid-drag. It then checks that the thumb stays near 6, that the release stores 6, and that the box reads "6.0". Next it opens band 3's editor, types "5" and makes the same outside change. The editor must still be open with "5" in it. After Escape, the box must read "-3.0". The transcript pins down exactly what went out, in order: the outside write to band 2, the user's value on release, and the outside write to band 3. Nothing goes out from the Escape.